Errors raised with one of the standard numbers (type mismatch, overflow, division by zero, file not found, and so on) can carry no message, so users see only a number. Each standard number should have the platform's usual text available, so messages read as users expect.

The error file today offers QrxError::textoCompleto, which formats "Erro %1 (%2)" from the stored number and description. The erros namespace holds named numbers such as ValorInvalido, Overflow, ArgumentoInvalido and FicheiroNaoEncontrado, but nothing maps a number to the platform's wording. Code that raises one of these probably has to spell out the text itself each time, or it leaves the description empty. I will add DivisaoPorZero (11) and UsoInvalidoNulo (94) to the header, and declare descricaoPadrao(qint32) next to the constants.

In the .cpp I will implement it as a switch on the named constants rather than on bare literals, so the number and its text stay tied to a single definition. Any number outside the known set returns an empty QString, and callers can test for that and keep their own text. FicheiroInacessivel is in the switch too, and I still need to confirm that it is defined in the header. Tests should check each listed constant against its exact string, for example ValorInvalido gives "Type mismatch", and check that an unknown number such as 0 gives an empty string.